The windows' message pump can leave the interface frozen after a pause. It only looks at the time once in a whole round of calls. So when a short loop, such as saving a few nodes, starts some time after a long one, its calls can all fall inside a round that has not finished. Events that arrived in the meantime then wait, even though the interval has long passed. The pump should process events as soon as the interval has passed since its last run, and never earlier. The first call and an interval of 0 should still always process.

Today `pump()` counts calls down in `m_callsUntilClockRead`. Only when the count reaches zero does it check `m_sinceLast.elapsed()` against `m_intervalMs`. If the interval has not passed, it starts another round of `m_callsPerClockRead - 1` calls without looking at the clock. `pumpNow()` also sets that countdown after every run. The idea was to keep the clock off the hot path of a per-node callback. The cost is that how quickly events run depends on how many calls follow, not on time. A long loop can leave the countdown part-way through a round. A later, short loop then uses up the rest of that round and may never read the clock at all, so events that queued up during the pause stay stuck until some later loop happens to finish the round.

The root cause is the rounding itself, so tuning `callsPerClockRead` only moves the problem around. What I want is a clock cheap enough to read on every call. Then the rule can simply be: run if this is the first call, if the interval is 0, or if at least the interval has passed since the last run. On Linux, `CLOCK_MONOTONIC_COARSE` through `clock_gettime` costs little. Where that clock is not defined, or the call fails, I fall back to `std::chrono::steady_clock`, converted to milliseconds. I keep one static helper that returns milliseconds and store the last run time as a plain `qint64` set in `pumpNow()`. That replaces the elapsed timer, the countdown, and the clock-read counter.

The coarse clock moves in steps of a few milliseconds, so a very small interval can come out slightly late or early by one step. That is acceptable for a UI pump, but the tests must sleep well past both the interval and the step. `m_runs > 0` covers the very first call. An interval of 0 skips the clock check in `pump()`. `pumpNow()` still processes events whatever the interval, and it restarts the interval from its own run.

The constructor loses its calls-per-read argument, and `clockReads()`, `callsPerClockRead()` and `DefaultCallsPerClockRead` go away. Every place that builds a pump with two arguments or reads those accessors still needs a look. The header comment of the test file has to describe the new rule.

There is a related gap in the threaded card search. The calling thread claims runs with `fetch_add` inside `work`, just as the helpers do. The helpers start first, so they can take every run before the calling thread gets to one. Then the calling thread's pump never runs during the search, which is the same kind of stall. I make `run()` claim the first run for the calling thread before starting any helper, and pass it into `work`. The helpers claim their own first run when they start. The search-threads test can then demand at least a run's worth of pump calls on the calling thread, probably 64 given the sharing it uses, instead of just more than none.

The pump tests should pin down several things. The first call processes, and then an hour-long interval lets nothing more through across a hundred thousand calls. An interval of 0 processes on every call. A single call after sleeping past a 1 ms interval runs the events at once. The case that motivated this needs its own test: a thousand calls inside a 10 ms interval give one run, then after a 40 ms wait one call delivers a freshly posted event. Finally, `pumpNow()` runs even back to back under an hour-long interval, and a following `pump()` adds no run.